The enter-game dialog only takes an account number and a password, and its registration link always points at one fixed page. Players need to see which world they are logging into and pick another when several exist or none is chosen. They also need a message when a choice fails. The default skin must give these new parts sensible sizes.

Today InitSkinProperties fills EnterGameDialog with only the account part: width, height, the two edits, the link and the two labels, each at fixed offsets. The dialog is getting a world section above that part, made of a label naming the world, an optional list of worlds and a notice line. The dialog now lays itself out in layOut instead of placing each child at construction. So the skin struct has new fields, and they default to zero. If I left them at zero, the label would have no height, the list would show no lines and the notice style would be empty, so the default skin has to set them here.

I give the label a 14-pixel height at the top. The list starts at y 15, just below the label, and shows two to five lines. The notice uses a reddish left-aligned style, wraps to at most six lines, and has 10 pixels of spacing before the account part. The zero widths and the list's zero height are probably meant to be filled by layOut from the dialog width and the line count, but I should check that. A test could build the dialog with one world and with several, then check that the list exists only when expected and that the frame still fits its contents.